Certificates can only be printed one graduate at a time, which is slow when a whole group finishes together. Operators want to print a whole group from the File menu: enter or pick the group's graduates, see every certificate together in the print preview, and print them in one run.

Today the main form prepares and previews a single certificate from what is on the form. The File menu offers settings, the register ("Журнал…") and exit. Anything printed after preview passes through recordPrinted, which writes one register line per accepted certificate sheet. I add a "Печать группы…" menu item. It is wired through the same guarded connect as the other items and opens a group window. An accepted group goes to showGroup, which prepares one certificate per graduate into a single prepared report and shows it in the existing preview. I could loop the single-certificate path and open one preview per person, but that spools many jobs and makes the operator confirm each one. With one report there is one job, and recordPrinted probably records each sheet as it does now.

The form's own fields are the awkward part. Filling them per graduate would leave the last graduate on screen, so showGroup must put back what the form showed before, even when preparation fails partway. A graduate's name or text may also be too long for a certificate field. fieldFits checks a text against a field, broken into lines the way the field breaks it, so the group window can flag entries before printing. Tests should check that N graduates give N pages, that the form is restored afterwards, and that fieldFits agrees with how the field actually wraps text.